Many source files still include the TabManager header, and this main window source also includes TabButton, though they no longer need them. There is also an empty "current tabs" section comment. These stale dependencies confuse readers and add needless rebuilds. Drop them without changing any behaviour.

This main window source, which holds TVarneloWindow methods such as ShowFlowProgress, includes "controls/TabButton.h" and "mainwindow/TabManager.h". It also has a "// ---- the current tabs ----" divider with nothing under it, just before the command-state section. That suggests the tab handling has moved elsewhere, probably into what WindowTabs provides. Several other sources still include "mainwindow/TabManager.h" too, and some of them already include "mainwindow/WindowTabs.h". Every unneeded include couples the file to that header, so any edit to it forces a rebuild.

I'd rather remove the includes than keep them around "just in case". Before dropping each one, I still need to check that no symbol from TabManager or TabButton is used in that file, and that nothing relied on those headers to bring in other declarations indirectly. The empty divider goes as well. No test applies, since behaviour doesn't change. The real check is that every touched file still compiles cleanly.